The toolbar strip often stays open for hours. Memory freed by a tool window should go back to the system once the window closes, but today that only happens for windows run through one path. Every window that closes should return freed memory the same way.

Right now, when runToolWindow finishes, it clears m_toolWindow, updates the tray, and queues a zero-delay QTimer::singleShot that calls malloc_trim(0) under __GLIBC__. That is the only place the heap gets trimmed. Any window that closes through some other path keeps its freed pages in the process, which is exactly the long-lived case the comment worries about. The glibc include and the #ifdef also live in this file just for that one call.

I would rather hook this once in the constructor through a shared helper, ReturnFreedMemoryAsWindowsClose(this), so it applies to every closing window and the glibc-specific part sits in one place. Then the per-call timer and the malloc.h include come out of this file. WarmUpAfterFirstPaint now takes the context too, so its definition and any other callers need checking. The trim should still be deferred until after the window is really destroyed, and it has to do nothing on non-glibc builds. A test should show that closing a window triggers one deferred trim, and that nothing breaks when glibc is absent.